Opening a long replay file leaves the window with no sign of what it is doing. The file has to be read through before the replay starts, and with recordings of hundreds of megabytes that takes long enough to look like a hang. I want a progress bar in the main window's status bar that appears while a long replay is being opened. It should fill steadily as the file is read and disappear once the replay is open, with the status reading "Status: Replay". Short files should open as they do today, without a flash of the bar.

When a replay starts, the replay manager reads the whole file front to back to build an index of record offsets and times. It reads through a block reader of fixed size, and that work probably runs synchronously inside startReplay. Nothing reports how far the read has got. The status bar shows only the label, so the user has no way to tell a slow open from a stuck program. That is the need: progress from the indexing pass has to reach the window.

I route it as a callback taking bytes done and the total. The replay manager calls it as it works through blocks, the object manager holds and forwards it, and the main window installs one that drives a QProgressBar placed in the status bar. I considered a modal progress dialog, but it would take focus and pop over the 3D view on every open. I also considered moving indexing to a worker thread, which would touch far more of the replay path. A bar inside the callback keeps the change small. The window should show the bar only after the open has taken some time, so quick files never flash it. For testing, that delay has to be settable, including to zero.

The edge cases are mostly about the bar's visible state. Values must only ever increase. The bar must not stay visible at full once indexing finishes; it should be gone by the time startReplay returns and the status label reads "Status: Replay". It also has to be laid out inside the status bar while indexing runs, not sitting at zero width or outside it. Since nothing returns to the event loop during indexing, the callback may need to process events or force a layout so that the geometry and repaint are real. I still need to check how the window does that. A file smaller than one block gives few or no progress calls, and that is fine as long as the bar stays hidden.

Beyond the window, the object manager needs a getter and a setter for the progress callback, so that a test can wrap the window's own callback. The window needs accessors for the bar and for the delay.

The test writes a replay of 24 records, each carrying a float vector of 1<<20 floats, which comes to roughly 100 MB. That is large enough for indexing to call back several times. It wraps the installed callback to record the bar's value and whether its centre lies within the status bar's rect, then calls startReplay. It checks that the index holds 24 entries and that at least two values were seen. The first value must be above zero and the last below 100, and the values must be sorted. It also checks that the bar was in the status bar, is hidden afterwards, and that the label reads "Status: Replay". It should also confirm that the bar is hidden before any replay starts.